The lower bound and default for a dircopy/dirmove `threads` attribute is written as a bare 1 in several places: the clamps, the "only when set" checks in the JSON and diagnostic output, and the schema text "1 to 16 (1)". These copies can drift apart. The minimum and default should be stated once, so every place stays in step with the maximum.

Today the header names only the upper limit, kMaxCopyThreads, and InstallCommand's `threads` defaults to a literal 1. The same 1 appears in the clamp in ParseDirectoryPair and in CopyPool's constructor. It also appears in the `threads != 1` tests that decide whether the settings JSON and the command description mention threads at all. The schema documentation hard-codes "1 to 16 (1)" with bounds 1 and 16. Anyone who changes the limits would have to find every one of these copies. I'll add kMinCopyThreads next to kMaxCopyThreads. Its comment will say it is both the lowest value and what is used when the attribute is left out.

A separate default constant would split apart two numbers that are equal today. It could also let the skip-when-default checks drift away from the clamp. The field default, both clamps and both inequality checks will use the new constant. The schema string and its bounds will be built from the two constants, and the CopyPool comment gets updated to match. CopyPool's `count == 1` check stays as it is, because it means "no workers," not the configured minimum.

Tests should check several things. A missing or out-of-range `threads` clamps to the bounds. The JSON and the description omit threads when it is at the minimum. The schema text still reads "1 to 16 (1)".